On a new default site, the start page only shows a note that the menu is unavailable, because the main database does not exist yet. The page should build its databases on the first request and list the real menu groups and items. The browser test should check that the rendered page shows this menu.

Today the browser test starts `qe serve`, loads the start page in headless Chromium, and checks only the title in the dumped DOM. The start page writes a "menu unavailable" note, so there is nothing about the menu to check. Once the start page creates its databases on first request and writes the menu as a definition list with one group per <dt>, the browser test should prove the whole path works: the page builds the database on a freshly made default site, reads it back, and renders it.

I want to compare against the seed data itself, not a hard-coded string. I will take the first group name from qe::DefaultMenu(), encode it with vb::ToUtf8, and look for it wrapped in <dt></dt> in the DOM. That means including shell/qe_default_menu.h. I probably do not need to HTML-encode the name, assuming the first default name has no special characters, but that is worth confirming. The header comment should also say that the site is a new default one. The test still checks that the server keeps running afterwards.